When an alias whose anchor is a secret or environment value is detached, the copy put in its place should be written back as the original directive, never as the resolved value. It should count as an edit, and editing its content afterwards should still be refused as it is today for such directives.

Today node_detach calls replace_whole_node(root, *n, copy) directly. The copy comes from expand_aliases_for_detach. I am making expansion keep the directive record for anything that stands for a value, meaning a !secret or !env_var reached directly or through includes. That way the copy carries a source, and the writer can emit the directive instead of the value. But a copy with a source whose own comments are marked modified would probably look like an edited directive. Edits to a directive's content are refused, so leaving the mark on the copy itself would break detach or the next write.

So I am adding place_detached_copy. It does the replacement first. If the slot has no source, it keeps today's behaviour. Otherwise it clears modified on the slot and walks the tree to mark the parent whose item, key or value is that slot. The edit is then the parent's change of placement, not the directive's content. A test should detach an alias to a secret anchor and check that the output shows the directive, not the value. It should also check that a later content edit of that copy is still refused, and that a plain, non-directive detach behaves as before.